In the list window's print-range panel, a user who types the start number and presses Enter is not moved on to the end-number field. Pressing Enter in the end-number field does not take over the range and print. The keyboard-only flow should work: Enter moves from the first field to the second, and Enter in the second starts printing, which opens the preview when no printer is set up, and hides the panel.

The test for typing a range, bereichGetippt, gets around the keyboard today. It moves focus to NumEdit2 by hand with setFocus and calls BereichUebernehmen directly. That is why the missing Return handling never shows up. I want the two number fields in the window wired up so that Return in NumEdit1 moves focus to NumEdit2, and Return in NumEdit2 runs the same path as the accept action. Doing it at the window level keeps it local to this panel, instead of changing the general number-edit control, which other places probably use with different Enter meaning.

The test then has to press the real keys. After Return in NumEdit1 it checks that NumEdit2 has focus. Return in NumEdit2 starts printing, and with no printer that opens a modal dialog, which would block the test. So I use the modal driver helper: it catches the dialog, checks that its title is "Druckvorschau" and closes it. The test then checks that Panel1 is hidden. After that, the existing druckInhalt check confirms the typed range 2999–9999 was really applied.